The new sheet card window needs to show the map sheet of the last converted point and follow later conversions. Today a conversion only puts the 1:100,000 sheet name beside the zone. Nothing passes the converted point itself, with its system, zone width, zone and hemisphere, so the card has nothing to draw from. Every conversion that shows a sheet should also hand over that point.

Today every place that shows a sheet calls controls_.SetSheet(SheetName(lat, lon, TSheetScale::S100k)) directly. ConvertFromGK does this after PlanePointOfZone, ShowZone does it after setting the zone index and the hemisphere box, and the state-system paths StateFromPlane and StateToPlane do the same. The card needs more than a name. MakeSheetCard takes a point with system, width, lat, lon, zone and north, so it can project the sheet's corners in the right zone and find a neighbour zone. The plan is to move TSheetPoint out of the sheet-card header as TConvertedPoint. Then TConversionControls gets a SetPoint hook with an empty default, so other implementers need no change, and the window can pass the point on to TfrmSheetCard.

I want one helper, ShowSheet(lon, lat, zone, north), that sets the sheet and the point together, so the two can never drift apart. Every SetSheet call site then goes through it. ShowZone has to compute zone and north once and reuse them, rather than calling GKZoneFromLon twice. The system and zone width come from GetSystem and GetZoneWidth at that moment. ConvertFromGK and StateFromPlane already hold the zone and hemisphere the user entered, so those are what the card gets. Nomenclature.h is no longer needed in the state workflows file. A test should check that each conversion path calls SetPoint with the same lat/lon it used for the sheet name, and with the zone and hemisphere that were shown.